Reading a saved report's header fails with messages that do not say which of its lines is bad. A file whose lines end in CR alone is quoted as one run-together number, which gives no hint of the real fault. An extended field can hold a value beyond the range of a double and still be read in. Writing can also produce a report whose header cannot be read back at all. Errors should name the header line, keep the quote short, and say plainly when lines end in a bare CR. A report that could not be reopened should be refused before anything is written.

Today readReportHeader reads the header lines one by one. It parses each with ParseDoubleAnySeparator, or with ParseRealAnySeparator for the extended fields, and lets their ConvertError propagate as is. A line longer than the reader keeps is refused with notRealMessage on the line plus "…". None of these messages carries the line number. When a file's lines end in CR alone, the reader sees them as a single line, so the user is told that something like "11.0026.0016.00" is not a number. That is true but misleading. On the writing side, writeReport takes reportHeader's lines and writes them straight out. If a value formats to something past the range of a double, the file is written and only fails later, when someone tries to open it.

For reading, I wrap the body of the loop in a try and turn any ConvertError into one message built from the line number, the line, whether it was cut, and in.loneCr(). It reads "line N: '<quote>' is not a valid floating point value". When a bare CR was found, it instead quotes the text before that CR and says it "is followed by a CR without LF: lines must end in CR LF or LF". The quote goes through quoteText, limited to whatever room kQuoteBytes leaves after the fixed parts. That keeps the whole message bounded and keeps invisible bytes visible. I rebuild the message in the catch rather than patching each throw site, because both the parse failures and the cut-line case need the same prefix. The CR case also has to override whatever the parser said. The other file reader is getting the same CR-alone treatment, so the wording should match in spirit.

For extended fields, I call ParseDoubleAnySeparator first and throw its result away. This way every header value has to lie within the double range, which matches what the command-line setter now does for Extended parameters. A separate range check on the long double would only duplicate the parser's own rule.

For writing, I check each header line with ParseDoubleAnySeparator before any output. A failure becomes UnreadableOutputError, naming the 1-based line and quoting it. Checking up front, rather than after the lines are written, avoids leaving a half-written file behind. Parsing the formatted text itself, and not the numbers, catches rounding that pushes a value over the edge.

The tests need updating. Each bad-file case should expect "line <stored+1>: " followed by convertMessage of the quoted text. That covers the empty, truncated, empty-line, binary and Ctrl-Z cases. The CR-only case should expect the bare-CR message quoting '11.00'. It is also worth pinning a cut line ending in "…", a message that stays within kQuoteBytes for a very long line, an extended field beyond the double range being refused on read, and writeReport throwing before writing anything.